The calibration run can judge flow points before keeping them, but it has no such check for points taken at a fluid temperature. A thermometer point with an out-of-range or missing reference, a stuck thermometer, a meter that never averaged, or a rig that missed its set point would be kept. Such points should be refused, with the reason named.

This header declares the flow point, the Limits and CheckPoint, which returns the first broken rule as a Refusal. The run is gaining temperature steps, so a temperature point needs a verdict of its own. I am adding a point structure holding what the run keeps: set point, whether the rig or the operator set it, reference and tube means, meter samples, averaging and opened seconds, the reference readings' count, low and high, and the tolerance. I am also adding bounds for the rig's fluid of -50 to 200 °C. A 3e38 or NaN reference falls outside them and is refused. The averaging check in CheckPoint uses a margin rule. I am moving that rule into a free function, AveragingHappened, so flow and temperature points share one definition instead of two copies.

Edge cases the tests should fix: zero meter samples or zero meter seconds is refused. A thermometer frozen over many readings is refused, but two equal readings are no proof. An operator-typed reference has no readings and is not held to the set point. The tolerance bound is inclusive, so 59.0 is kept and 58.9 is refused. Every refusal message starts with the point's title.